Database back-ups, both the local SQLite copy and the server back-up, are put in place with a remove and a rename. Only the target folder is synced afterwards, and that only when the rename worked. A power cut just after a back-up has been reported done can still lose it or leave the old file in its place. A back-up that is reported finished has to be on the disk.

In backupTo, once the SQLite backup finishes I remove the target, rename the partial file over it, and call SyncFolder on the target's folder. In backupServerTo I do the same with the scratch folder's database file. I never sync the renamed file's own data first. SyncFolder returns nothing, so a failed folder sync goes unnoticed, and the remove before the rename leaves a moment with no file at the target at all. FolderSync now declares RenameIntoPlace: it syncs the source, renames with the target replaced in one step, then syncs the folder of the target and of the source when that is another folder. It returns true only when every step worked. I use it in both places rather than adding more SyncFolder calls here, so this file follows the same rule as the copy helpers and the repair code.

On failure the behaviour barely changes. backupTo still sets SQLITE_CANTOPEN and removes the partial file. backupServerTo still throws FileNotFound. Both messages now read "cannot rename into place". Because a failed sync also counts as failure, a back-up can now be reported as failed even though the rename did happen. Tests should pin that an existing target is replaced, that no partial file is left behind, and that a failed rename raises the error with the new text.